The trap measures overcount how many real choices a level asks of the player. Every distinct deep trap counts as a decision. So a character walking out along a corridor of worn tiles, who could fatally turn back at each stop, is scored as several decisions, though the lesson is simply "don't turn back." A step into an empty side stub that the solution never uses also counts, though nobody would call it a choice. I want the report to also give the real number of decisions, plus how many deep traps are turn-backs and how many are stub steps. These should appear in the tool's trap output alongside steps per real decision.

Today FindTraps walks the solution, and for each step it looks at every alternative move. It counts a move as a trap when it is obviously dead or when the prover says kDead, and it records distinct keys of (character, fromX, fromY, direction) in `distinct` and `distinctDeep`. That is the only grouping there is. Two deep traps at successive stops that fail for the same reason stay separate. A step into a side pocket the solution never enters counts the same as a step off the real route. The header already notes that one trap repeated across other characters' steps is one decision. The same reasoning should extend to a run of turn-backs.

I'll define a turn-back as a deep trap whose target cell is the cell the character last came from. To know that, FindTraps needs its own Board copy, stepped alongside the prover. That way each character's previous cell (`cameFrom`) is known before its next move. Turn-backs offered at one stop after another of the same character should merge into one decision. I'll keep a union-find over the decisions for this. Each character carries the current run. At each of its own moves, the run continues only if stepping back was a trap at the stop it is leaving. If some turn-back there was a deep decision, that decision becomes the new run anchor. When stepping back at a stop was a trap but only an obvious one, the run still continues. If stepping back was not a trap at all, the run resets to -1. Joining happens when a new turn-back appears while a run exists. At the end, realDecisions is the number of union-find roots.

Stub steps need a notion of dead end. MeasureLayout already has standable, joined and onFloor lambdas that decide which walkers count and which cells join. UntouchedDeadEnds needs exactly the same footing, so I'll lift those lambdas into a small Footing class with OnFloor and ForEachNeighbour, and have MeasureLayout use it as well. The corridor loop then simply filters neighbours by degree. I'll also factor the stood-on marking out of UnusedTiles, since dead ends must exclude cells the solution touches. The dead-end search peels cells of degree at most one that were never stood on. When a neighbour drops to degree one and was also never stood on, it gets peeled too. So a stub several tiles long is removed from its tip back to where it meets the rest, and it stops at any stood-on cell. A deep trap whose target is in that set is a stub step and not a decision. Obvious traps stay outside decisions, as they are today.

While restructuring the loop, the verdict is computed once: obvious means kDead, otherwise the prover is asked. The unknown counting is unchanged. The obvious-trap path now also records back-is-trap, so a run is not broken by an obvious turn-back.

The header gains the realDecisions, turnBacks and stubSteps fields, a StepsPerRealDecision helper, and the UntouchedDeadEnds declaration. The tool prints the new columns: real, turn_backs, stub_steps and per_real in the TSV output, and Real in the markdown and traps tables. Its usage text should describe real decisions. The per-row printing and the all-levels climb still need updating to match.

A test should pin down the case that motivates all this. Pim fetches a gem across three once-worn tiles, with an empty stub below the middle one. UntouchedDeadEnds should return just that stub cell. FindTraps should find four distinct deep traps, three of them turn-backs, one stub step, and one real decision.